The format-reader tests (BioRad, ECAT, TIFF, MINC and probably others) each carry their own copy of the same scaffolding. Each one defines a result struct holding the image, the header and image flags and the captured messages. Each writes bytes to a temporary file and records messages around the reader call. Each builds its fixture path from the test-data root, and each has its own little byte-writing loop. The copies drift, and every new reader test starts by pasting them in again. The tests should share one way of doing this so they stay small and consistent, and nothing they check should change.

Today the BioRad test defines a PicRead struct with a DICOMdata image, headerOK and imageOK (both defaulting to false), and a vector of messages. It has two readPic overloads. One takes a file name, opens a ScopedMessageRecorder, calls readBioRadHeader and copies out the recorded messages. The other writes the bytes to "scan.pic" in a TemporaryFolder and forwards to the first. The fixture directory is DIB_TEST_DATA joined with "research/biorad". picFile writes its little-endian 16-bit header fields with a hand-rolled two-byte lambda. The ECAT, TIFF and MINC tests repeat the same pattern under other names: EcatRead, TiffResult, MincRead, a putBigEndian loop, and a TIFF putNumber loop that picks the byte order from the first byte.

Nothing here is broken. The problem is duplication. Every reader shares the signature (name, image, headerOK, imageOK), so one generic helper that takes the reader function can do the recording and the temporary write for all of them.

I'm adding shared test helpers. A HeaderRead result type holds the same fields as the old structs. readHeader takes a reader and a file name. readWrittenHeader takes a reader, a file name and the bytes, plus an optional answer-ok flag that the ECAT test needs for its abort question. putNumber takes a width and a ByteOrder. researchFixtures takes a folder name under the research data.

The BioRad file then shrinks. readPic keeps only the bytes overload, and the tests that read a path call readHeader(readBioRadHeader, …) directly. That is clearer than keeping a one-line wrapper, and it avoids an overload that now only forwards. put16 becomes a call to putNumber with width 2 and ByteOrder::little, the same bytes as before.

I could keep each file's struct and only swap its internals. But ECAT needs extra state, so having EcatRead derive from HeaderRead and add bytes shows the shared part is really shared. TIFF keeps its local putNumber that picks the order from bytes[0], because its callers depend on that. The local version now forwards to the shared overload, and the extra ByteOrder argument keeps the two overloads apart.

A few edge cases need care. The missing-file BioRad test still uses TemporaryFolder for a path that is never written. So the new header probably needs to make TemporaryFolder available, or I keep that include; I need to check that. For a missing file the BioRad test expects both flags false. ECAT's missing-file test starts both flags true on purpose, so readHeader needs an overload that accepts a prepared HeaderRead carrying a fileName. Whatever HeaderRead defaults to, the tests must not start relying on different initial flag values than the old structs had. The huge-dimension case pokes bytes directly and is unaffected.

The rest of the work is to add the new helper sources to the test build and check that researchFixtures resolves to the same directory DIB_TEST_DATA/research/<name> did. The existing assertions are the regression check. Fixture dimensions, spacing, "no messages", refusal without a message, and the refusal message text in ECAT must all come out as before. A small test for putNumber in both byte orders and at widths 2 and 4 would pin the helper down.